On displays with fractional scaling such as 125% or 150%, the window's lines and picture come out blurred or uneven. I want the toolkit to use only whole device ratios, with the window handling any remaining scaling itself, so that lines and images stay sharp.

RunTimeStart runs the start-up steps that come before the application object. It resets the floating-point unit, reads the show command, loads the decimal mark and derives the title. It never sets a high-DPI rounding policy, so Qt keeps its default and passes fractional device ratios straight through. At a ratio such as 1.25, one picture pixel lands on a non-integer number of screen pixels and thin lines smear. The window already scales itself at load using the logical resolution that Qt reports, so a fractional factor from Qt is scaling that work twice. I set the rounding policy to Floor here because the policy only takes effect if it is set before the QGuiApplication exists, and this class is exactly the place for steps in that window. Floor rather than Round keeps 1.5 at 1 and leaves the extra to the window's own scaling.

With integer ratios, TImage still has to draw pixel for pixel. At a ratio of 2, smooth pixmap transform would blur each picture pixel, so I turn that hint off there. The header comment listing the start-up steps also needs the new step. A test should check that the policy reads Floor after RunTimeStart is constructed and before the application object is created, and probably that a ratio of 1.5 comes out as 1.